After a large stored test is read for review and then closed, the program stays as large in resident memory as it was with the test open, and it stays that way until it exits. Closing a test should give its sample memory back to the system. The sample store may still keep its capped reserve for the next test.

Today the sample store hands blocks it does not keep to delete[], and ReleaseSampleBlocks deletes every kept block after a test is read. That frees the memory only to the allocator. glibc keeps freed memory for later use, including whole pages that sit between blocks still in use. So a closed test's size stays resident. Smaller blocks never pass through the store at all. I want a call the test destructor can make, so the memory goes back when a test is freed and not only after the next read.

Trimming walks all of the allocator's free memory. That costs more than a small test's samples are worth. So I count the bytes freed in GiveSampleBlock and ReleaseSampleBlocks in an atomic. I trim only once 16 MB or more has gone since the last trim, and only under glibc. Calls may come from any thread, and that is why the counter is atomic. Blocks the store keeps stay where they are. The header comment needs to say that memory freed by smaller blocks goes back when their test is freed.

A test should read a stored test of more than 64 MB and close it. Meanwhile it takes a little memory of its own. Resident memory should then end up within 8 MB of where it started, both after the close and after the next small test is read. A benchmark should record the same figures.